After a data log record is applied to a Quorix object, the object should count as unmodified. Today the apply tests do not check this, so a regression that leaves the object flagged as changed would go unnoticed. The tests should also pin down that the object reads as unmodified.

The tests applyGivesBackWrittenData and applyAfterControllerReadKeepsReference already check what applying a log record does to the object. They confirm that ReferenceSource becomes SourceDataLog, that ReferenceFixed and ReferenceAddInfo match Fixed and AddInfo, and that a reference read earlier from the controller survives. What they do not check is the combined result: whether the object as a whole reads as unmodified. IsModified is the check the rest of the code probably relies on for that. If apply brought the references in line with the data but missed a field, these tests would still pass.

I am adding an assertion that IsModified(q) is false at the end of both tests. The second case covers an object that keeps its controller reference and has StartAmp at 70 after apply. IsModified probably lives in the settings file code, so the test file needs its header. I still need to check that IsModified takes a Quorix object directly.